On the Instruktor page, after an instructor is edited and the person editor is closed with OK, the grid should still have that same instructor selected. Losing the selection after a refresh forces the user to find the row again, and a test should catch any regression.

The Instruktor page test already checks that the page shows its instructors and that navigation records the record and tab entries. It never checks what happens to the grid after the Edit button opens the IDD_EDITPERSON dialog and the dialog returns IDOK. The grid is probably reloaded after the edit. If that reload does not restore the previous row, the selection is lost or lands on another row, which is the behaviour to guard against.

I'll extend the existing test rather than write a new one, because the fixture already has the data loaded. The test selects the row holding "Brunner" in column 4 and scripts the modal to end with IDOK. It then clicks IDC_INSTRUKTOR_EDIT and asserts that the row found by looking up "Brunner" again is selected. The row is looked up again on purpose, in case the reload reorders rows. If the page code does not keep the selection today, it needs to remember the edited instructor and select that row again after the refresh.